The formula window's status line reports how many draws a formula was verified over, but it does not warn when that count is small. Hit counts from a handful of draws look as solid as those from hundreds. When too few draws were scored, the status line should say so, in the same wording the other analysis windows use.

FormulaWindow::Show builds its status text from two arguments: the kill-or-pick mode and result.scored, the number of draws the formula was checked against. Nothing in the text distinguishes a long run from a very short one. The omission and method windows are gaining a shared "few samples" note, and the method window's test expects the text "（样本少于 30 期）". So the formula window should append the same note rather than write its own sentence. I'll include the chance_verdict header and pass a third argument that is either kFewScoredNote or an empty string.

The condition is result.scored > 0 and scored below kFewScored. scored is probably signed, so I cast it to std::size_t before comparing. The positive guard matters: with zero scored draws the note would be misleading, and a negative value would wrap under the cast. A test should check that the note appears for a small positive count, and that it is absent both at zero and at kFewScored or above.